When an installation run fails after its agents were stopped, the installer restarts this installation's agent if any agent at all was stopped. That includes agents of other directories. The restart should happen only when an agent running this installation's own agent file was stopped, so that a failed run does not bring up an agent that was never this one.

StopAgent kills every agent that FindAgents reports, and it sets its out-flag to true whenever any StopAgentProcess call returns 0. RunInstaller keeps that flag in g_bAgentsStopped. On failure, PutBack calls RestartAgent when the flag is set. So stopping an agent from another directory, such as another copy of the agent, is enough to make PutBack start this installation's agent, even though that agent was not running before. The fix is to narrow what the flag means rather than stop fewer processes. Every agent is still killed, but the flag is set only when a stopped process was running the installed agent file. I compare by device and inode, through /proc/pid/exe.

The comparison has to happen before the signal, because a process that has ended has no exe link. I am pulling the stat comparison out of InstalledAgentState into a shared helper and exposing RunsProgram. Then I rename the parameter, the global and the comments in the header and the installer to bOwnStopped and g_bOwnAgentStopped. A test should check that stopping a foreign agent leaves the flag false, stopping one running our file sets it true, and a kill that fails leaves it false.